The tournament game tests only drive seats through hand-written sockets, so nothing checks that the game's own tournament connection carries a real deal. One seat should be able to play a whole deal through that connection. The test client must let a seat take its step without draining the frames it produces, so the connection can send them itself.

Today TableClient::Act does two things at once. It makes the seat's step: start play if StartPhase is 1, answer the user move, otherwise decline, then announce an empty stock. Then it drains link.TakeOutput and cuts the output into kFrameLength frames for the test to write to its own socket. A seat that runs through tournament::TournamentConnection on the same link cannot use this. Act would empty the link's buffer before the connection could send it, so that seat would never get its frames out.

I will split Act. Step keeps the step logic and leaves the output in the link. Act calls Step and then does the draining and framing as it does now, so the hand-written seats behave exactly as before. The test's game seat calls Step and then the connection's Flush. A test should play a whole deal with seat 3 on the game's connection and check that every other seat still applies each move.